The station settings file forgets two things between runs. The first is whether a message addressed to my own callsign should also play a sound (the desktop notice always shows). The second is the number the next outgoing message will get. The config reader should accept both, so the sound choice made in Station Setup survives a restart and message numbering carries on from where it stopped.

The config reader matches each known key through the Key enum and the kKeys table, then sets a field in Settings from applyValue. Right now it has no entry for the message-sound choice or for the next message number, so lines like MESSAGE_SOUND=ON or NEXT_MESSAGE_NUMBER=4711 in the file do nothing. Settings is gaining messageSound (default false) and nextMessageNumber (default 0, meaning no number has been kept yet). Station Setup is also starting to write MESSAGE_SOUND. I'll add two enum members, grow kKeys from 28 to 30 entries using kMessageSoundKey and kNextMessageNumberKey, and handle both in applyValue.

For parsing I'll reuse the existing helpers rather than writing my own. parseOnOff with value_or(false) means anything other than a recognised on or off, such as "loud", reads as false. parseWholeNumber with kHighestMessageNumber as the ceiling rejects negatives and values past the top. Any rejected value falls back to 0, which is also the "none kept" default, so a bad line can't seed numbering with garbage. The test should cover an empty file, ON with 4711, lowercase off with 99999, an unknown word with 100000 (giving false and 0), and -3 (giving 0).